The function that builds a page's result texts from the typed inputs copies every input field into the page by hand, one assignment per field. That list duplicates the mapping from beam inputs to page texts, and it can drift from the other places that do the same mapping. It also indexes the web thickness with a bare literal where the other section dimensions use named lines. In addition, the page is partly written before validation finishes, so a failed fill can leave it half updated. The input-to-page mapping should live in one place, and a failed fill should leave the page untouched.

Right now `fill` clears `page.shiki` and writes `page.shiki` and `page.ld3[j]` early, while it is still parsing the uniform formula and completing the segments. Only later does it load the catalogue and run the remaining checks, any of which can return false. So on an error the caller's page already holds a new formula and new LD3 strings. At the end the function assigns about sixteen fields one by one, from `weak`, `term`, `si` and `support` through `ld1` and `ld2`. Apart from `weak`, which is set to false, those fields come straight from `in` or from `t`. The `tw` field reads `record[4]` while H, B and tf use `sections::kLine*` constants.

My plan is to hold the formula and the LD3 array in locals, `shiki` and `ld3`, until every check has passed. Then I build the page with `results::inputPageTexts(in)` and overlay the fields that do not come from `in`: shiki, ld3, Bname, familyCode, member and the catalogue dimensions. This keeps one mapping from inputs to page texts. I could keep the manual list and just move it later in the function, but then the field list stays duplicated. Assigning the whole page also resets any stale field, which matters because the old code cleared only `shiki` and relied on every other field being overwritten.

Some things still need a look. `inputPageTexts` has to set `weak` to false and copy `term`, `si` and `support` the way the old code did, and it must take them from `in` rather than from `t`, so `in` has to carry them. I also need to confirm that `sections::kLineTw` exists and equals 4. The `tidy` helper moves to `beam::BoxRule` and `beam::boxRule`, and I need to check that `leaveBox` accepts that type.

Tests should check three things. A failed fill, for example an unknown member or a bad uniform formula, leaves the page unchanged. A successful fill produces the same fields as before, including `tw`, `shiki` and `ld3`. A page reused after an earlier fill gets `shiki` cleared when no uniform formula is typed.